Recording stops only on the stream's byte size or the update count. Nothing bounds the number of checks, or one update whose elapsed time is far longer than play allows. A kept recording should never hold what the reader would turn away as damaged (too big, too many checks, a step too long). A game from a stopped clock should not be kept at all.

Right now after_update drops the tape and sets overflowed when the stream passes 16 MiB or played reaches 1<<28. Those literals don't match what the reader enforces. The reader tests now expect a step longer than ReplayDeck::most_step_ticks to be "abîmé (déroulement)" and an oversized body claim to be "abîmé (trop grand)". So the recorder has to share the same limits, or it could write a file the reader rejects. I'll use named members for all of them: most_stream_bytes, most_updates, most_checks and most_step_ticks. That keeps writer and reader on one source of truth instead of two sets of magic numbers.

There are two edge cases. First, the stream check leaves 16 bytes of room, because the last run is still open and gets flushed later, so the size right now understates the final file. Second, an elapsed above most_step_ticks means the clock stalled, and that game is not worth replaying. The checks limit uses >=, so stopping happens before the reader's bound is exceeded. Tests should pin down that each limit trips overflowed. I'll also confirm that the read_replay limits really use these same members.